Today a run ends through halt(int), and each embedding program defines it differently: the command-line tool exits the process, the fuzzer throws its own type. An embedder cannot tell why a run stopped: an orderly return, an error, or the step limit. Stopping should report the reason, status and any error message in one shared way, so that embedders can react to each case.

Right now halt(int status) is declared in the machine header, but each host supplies its own body. The command-line program flushes output, prints the step count under B21_COUNT_STEPS and calls std::exit. The fuzzer flushes and throws its private Halted. So the only thing that crosses the boundary is a number. A RETURN with no pending call and hitting STEP_LIMIT both end with 0, and a division by zero and a failed node allocation both end with 1. Error paths also repeat the same writeLine-then-halt(1) pattern. I want the machine to own halt and a fail helper, both defined here next to run(). They throw a MachineStop that carries a reason, a status and a message. The COUNT_STEP macro then halts with StepLimit.

Throwing, and not exiting, lets the main program and the fuzzer both catch it. Each one flushes output itself and decides what the status means. So main needs a MachineStop catch, and it does its own flushing and step reporting before std::exit. The fuzzer drops Halted and has to flush in its catch. fail must still write the line before throwing, so the command-line output stays the same. Tests should pin down each reason: RETURN on an empty stack gives Return with 0, a zero divisor gives Error with 1 and the message, and hitting the step limit gives StepLimit. They should also check that output written before the stop is still delivered.